When a case is rated by equivalent loads, whether a Miner or Haibach spectrum or equivalent loads given directly, the stresses are sometimes worked out with the case's own load factors instead of the equivalent factors over the spectrum. This happens in particular after the per-level factor table has been filled in or reset to ones. Entering level factors also silently marks the case's KHbeta, KHalfa, KFalfa and Kv as given. The equivalent stress should always use the equivalent factors, and the case's own factors should stay as the user gave or computed them.

In both ComputeContactStress and ComputeBendingStress, the equivalent-load branch calls TakeEquivalentFactor for each face, transverse and dynamic factor. When the factor is not given, it copies the equivalent into the case's factor so the display shows it. When the factor is given directly, it goes the other way and writes the case's factor into the equivalent. KH and KF are then formed from the Ekv members. So for every factor flagged Direct, the equivalent from the spectrum is discarded and the case's single value takes its place.

That alone would be harmless if Direct meant what it says. But the spectrum form sets KHbetaDirect, KHalfaDirect, KFalfaDirect and KvDirect in two places: when any level factor is typed, and when Button5 resets every level to one. It also forces KHbetaMethod to "primo", and Button5 sets the case factors to 1. After either action, the equivalent stress is rated with factors of one, or with whatever the case held, instead of the equivalents worked out from the level table. The root cause is that a level table being given has been mixed up with the case's factors being given.

I am fixing both ends. On the form, typing a level factor or resetting the table will only mark the table as shown (SpectrumLevelsShown) and leave the case's factors and their Direct flags alone. In the stress code, the helper becomes one-directional: a factor not given shows its equivalent, and a factor given directly keeps the case's input, with the equivalent left untouched. For a truly direct factor, the equivalent probably still matches, because SpreadDirectFactors already writes the value into every level and into the equivalent. I still need to check that this runs before the stress computation on every path. I could keep the two-way copy and only fix the form, but then the stress would still depend on the Direct flags being set correctly. Rating the equivalent stress strictly from the Ekv members is the more robust rule.

Whether a case is rated by equivalent loads is tested in several places with the same hand-written condition: here, in RunCalculation, in SingleLoadStresses, and in ComputeKHbeta. I am putting that condition into one shared predicate, RatedByEquivalentLoads, beside SpectrumByDamage. I am doing the same for the repeated FigA3-or-EqA2 check, as ApproximateMethodics, and using it across the spectrum form, the loading form, NominalLoadIsInput and this file. Once the case factor and its equivalent can legitimately differ for a given factor, listings need a way to report the factor the stresses were rated with. RatedFactor serves that: it returns the equivalent when the case is rated by equivalent loads, and the member itself otherwise.

For edge cases, one-level loading and the approximate methodics must behave exactly as before. The predicate is false for them, so KH and KF stay KA·KHbeta·KHalfa·Kv and KA·Kv·KFbeta·KFalfa. The application factor on the equivalent branch remains 1 for a spectrum by damage and KA for given equivalent loads. Kv is still computed only on the single-load path.

For the test, the listing spectrum case should set KH and KF to the products of the Ekv values, matching what the stress code now produces. That pins the rule that the equivalent stress uses the equivalent factors. A further check is worth adding: after editing a level factor, the case's Direct flags and KHbetaMethod should be unchanged, and KH should still be built from the equivalents.